Creating substitution records in bulk is very slow. The automatic run and the swap produce thousands of records, and inserting each one into the sorted list makes the work grow quadratically with the list size. The list must end up with the same items in the same order as before, with equal records placed after older ones, but large runs need to finish quickly.

Today FuegeVertretungEin either fills the nearest hole left by a removed record through TListe::FuelleLoch, which shifts only the items between, or it calls FuegeSortiertEin. Either way, every new record moves part of the list's item array, so thousands of inserts cost quadratic time. Removal already waits until the list's next use, where RaeumeVertretungenAuf clears the marks. I'll make inserts wait the same way. New records collect in a pending vector along with their ordering. At cleanup, after the marked items are gone, I stable-sort that vector and merge it in one pass with a new TListe::MischeEin. This replaces FuelleLoch, which stops being needed.

There are a few edge cases. If the ordering changes while records wait, the list is brought up to date first. Since the merge uses stable sort and places new items after equal ones, the result matches inserting them one by one, with older records ahead of newer equal ones. A record that is removed before it joins, often an hour tried and then taken back, has to leave the pending vector. NimmVertretungHeraus searches only the newest 64. If the record is not among them and more than 64 are waiting, it tidies the list first. The test for MischeEin should check that the merge gives the same elements as inserting each item in turn, including equal keys, and that the list's Stand advances only when something was merged.